The `EmPixels` helper calls its font-spec parameter `spec`, which reads inconsistently with how the rest of the code talks about fonts. Rename the parameter so the function reads naturally alongside its callers, without changing how sizes are converted to pixels.

`EmPixels` takes a `FontSpec` named `spec` and derives an em size in pixels from it. `CharHeight` is used as given. `Points` is scaled by 96/72 and rounded. `CellHeight` is divided by `cellPerEm` and rounded. The absolute value is then clamped between 1 and 4096, with non-finite values replaced by 1 first. The name `spec` is the only issue: it says nothing about what the object is. Calling it `font` matches the type's meaning and probably the naming used elsewhere in the project. That part still needs a look.

This is a pure rename within the function body. I keep every branch, the rounding, the `std::isfinite` guard and the clamp bounds exactly as they are, so behaviour is unchanged. Callers pass the argument positionally, so they need no edits, though a declaration in a header probably wants the same parameter name for consistency. Existing tests covering the three size kinds and the out-of-range clamp should keep passing untouched.